The browser layer and the SDL layer each keep their own Win32 window record, window table and message plumbing. The same logic lives in two places and can drift apart: window creation messages, WM_PAINT tracking and destruction. The Win32-facing front should be shared, with each backend doing only native work behind a common interface. The browser layer should be trimmed to that.

Today the browser layer's header defines its own win32_window, with procedure, style, client size, device context, needs_paint and destroying. It also declares layer_first_window and layer_queue_input, so the page feeds the queue directly. layer_present_frame returns false when the window has no current context. The SDL header has a parallel win32_window. The window-creation file moves into common and goes through backend_destroy_window and window->native. So the Win32 record and its table now belong to the common front, and each backend keeps only what is native. For the browser, that looks like nothing beyond the canvas size, and that probably moves behind backend.h too.

So in the browser header I drop the struct, the window-table and queue declarations, and point readers at ../common/backend.h. In input_events.cpp the key-message building (the lParam bits, WM_SYSKEYDOWN for Alt without Ctrl or F10) leaves the page side and probably becomes the front's job. The mouse stops producing messages, since nothing reads them, and the comment says so. I make layer_present_frame void. The front probably checks for a current context before calling it, but that still needs a look.

Tests should pin down that key events still arrive as the right WM_KEYDOWN or WM_SYSKEYDOWN with the same lParam bits. The close button should still reach the window, and presenting should still work after a lost context is remade.